The database queue and the database pool each carry their own copy of the transaction API: inTransaction, inDeferredTransaction, beginTransaction and inSavePoint. Each also keeps its own savepoint counter and its own block typedefs and default open flags. The only real difference between the two is how a caller gets a database for the duration of a block. Keeping two copies means any fix to transaction or savepoint handling has to be made twice, and the copies can drift apart. One shared implementation is wanted, with the public API left as it is.

Today FMDatabaseQueue and FMDatabasePool each implement the transaction API themselves. The queue runs FMDatabase::runInTransaction or runInSavePoint inside m_queue->sync against database(). The pool takes db(), runs the same static helper, and then pushes the database back with pushDatabaseBackInPool. Both files also keep a separate s_savePointIndex atomic for naming savepoints "savePoint%1". Both declare DatabaseBlock, TransactionBlock and kDefaultOpenFlags = 6. FMDatabase names both classes as friends so they can reach the private static helpers.

The only part that really differs is acquiring the database, running a block and releasing it. So I'll pull that out as a virtual runOnDatabase in a common base class, FMDatabaseRunner. That base owns the typedefs, the default flags, the copy deletion and the transaction forms. Each of those forms becomes runOnDatabase around FMDatabase::runInTransaction or runInSavePoint, with the savepoint name built once in the base. FMDatabase then befriends only the base class. The queue's runOnDatabase is a sync that passes database() to the block. The pool's is what its inDatabase already does, and its inDatabase just forwards to it. The queue keeps its own inDatabase, because that one checks for calls made from the queue itself.

A few edge cases need care. The queue previously built the savepoint name inside the sync block; with one shared counter the name is now built before dispatch, which still gives unique names. A null database must still reach the block, and a savepoint on null must still report an error. The pool must still return the database after a transaction. I also need to check that callers naming FMDatabaseQueue::TransactionBlock or FMDatabasePool::kDefaultOpenFlags still compile through inheritance. Tests should cover commit and rollback on both classes, nested savepoints producing distinct names, and the savepoint error on a pool with no database available.